The value-escaping rules for message text (quotes, backslashes, control characters, then UTF-8) are locked inside the Qt-based message formatting. Other code that is not Qt-based needs exactly the same escaping. It should be shared so both produce byte-identical output and stay consistent.

Today `escapeMessageValue` walks a QString character by character. It backslash-escapes `"` and `\`, and turns anything below 0x20 into `\u` followed by four lowercase hex digits, zero-padded. It encodes the result to UTF-8 and then wraps those bytes with `QString::fromLatin1`. Because these rules use QChar and QString, code that works with standard strings cannot reuse them without duplicating the logic. I will move the rules into a standalone helper in a new valueescape header. The helper takes a `std::u16string` and returns a UTF-8 `std::string`. `escapeMessageValue` becomes a thin wrapper: it converts with `toStdU16String`, calls the helper, and still returns the bytes through `fromLatin1`, so its output for this caller does not change. I choose a UTF-16 input over UTF-8 so that the helper matches QString's code units directly.

The risky part is that the helper now does its own UTF-8 encoding instead of relying on `toUtf8`. It has to combine surrogate pairs into four-byte sequences. It also has to handle lone surrogates the way `toUtf8` currently does, which I need to check. Tests should cover several cases and compare against the old output:
- quotes and backslashes
- each control character and the exact lowercase `\u00xx` form
- plain ASCII
- BMP characters above 0x7F
- emoji built from surrogate pairs
- an unpaired surrogate
- an empty string